Several benchmark and test sources no longer match the project's formatting rules. Include lists are out of order: some project headers sit after ones that sort later, and Qt and standard headers are listed in arbitrary order. Some lines run past the column limit, and several long calls are wrapped differently from how the formatter lays them out. Because of this, a formatting check over these files reports differences, and every later edit to them picks up unrelated whitespace noise. The files should come out unchanged when run through the formatter, and behaviour and benchmark output must stay exactly as they are.

In the thin-client benchmark file the project includes are mostly sorted, but three are out of place. "platform/present/qt/qt_presenter.h" sits before "app/server/credentials.h" and "bench_items.h", and those two come after "import/convert_old_files.h". A blank line separates <benchmark/benchmark.h> from the POSIX headers, and another separates the Qt headers from the standard ones. Several statements are also too long or wrapped the wrong way. These are the std::printf summaries in BM_ThinClientFiftySessionsMemory, BM_ThinClientKeyRoundTrip and BM_ThinClientPageDown, the SkipWithError message built from local.user->describe(), the QTest::qWaitFor condition in open_units, the login wait in BM_ThinClientPageDown, and the compare_medians call that takes two lambdas.

None of this changes what the code does. It only means the source is not what the formatter produces, so the formatting check fails and editors that format on save rewrite these files whenever someone touches them. The other files with the same drift have the same fix: the TLS download bench, the Qt units test, the canvas bench and the desktop client test. That last one also needs its own header, "app/client/client.h", moved to the top, as the formatter expects for a main include.

I will let the formatter's own layout decide each case rather than hand-wrap to some other style. For printf with a long format string, the formatter breaks right after the opening parenthesis and puts the format on its own indented lines, with the arguments after it. I will follow that even though the older aligned-to-parenthesis form reads fine. Otherwise the check keeps failing. The trailing comment "// checked below" on the login wait stays with the wrapped statement, ending its last line.

Dropping the blank lines merges the include groups, so I need to be sure the merged sort moves nothing. <benchmark/benchmark.h> still sorts before <signal.h>. The uppercase Qt names sort before the lowercase standard headers in byte order. So only the blank lines go, and the sequence stays the same. Reordering the project includes has one real risk: a header that only compiled because something earlier pulled in what it needed. The headers that move in the thin-client file are credentials.h, bench_items.h and qt_presenter.h, plus the moved headers in the other files. Each probably includes what it uses, but that needs a look, and a full build will show it.

The string literals are only split at different points. Adjacent literals concatenate to the same text, so the printed summary lines and the counters stay byte-for-byte identical. The only comment block that changes is the canvas bench header, which is rewrapped to the column limit without changing its words. I need to make sure no sentence gets lost or duplicated while reflowing it.

To check, the whole tree has to build with these files, including the benchmark targets, which may not be built by default. Running the formatter in check mode over the changed files should report nothing. The Qt test and the client test should still pass. A smoke run of the benchmarks with TARNUVO_BENCH_SMOKE should print the same summary lines as before.